Nothing today says how closely a direction projected through the view's frame agrees with where Project puts it from altitude and azimuth, even when the direction is kept in single precision. Comparisons have no principled tolerance, so pixel and on/off-screen decisions near an edge can't be trusted to match.

Right now the file only builds the frame in ViewFrameOf for a given scale in pixels per radian. Any check that the frame path matches Project has to pick its own slack. The real gap is rounding: a float azimuth, a float direction, and Project's single precision each add an error measured in radians. Those errors sum to well under 1e-6 radian, so the pixel error grows with scale. I'll add a tolerance that is scale times 4e-6, which leaves clear margin, plus a fixed floor of 1e-6 pixel so it never drops to zero at tiny scales. Depth is a cosine, not pixels, so it gets its own fixed constant in the header.

I also want a helper that gives a coordinate's distance to the nearest whole number, meaning the edge of its pixel. That lets callers and tests trust a decision only when the coordinate is farther than the tolerance from that edge. It works for negatives through std::round and reaches 0.5 at the pixel centre. DistanceToWhole uses std::abs and std::round, so I still need to check whether <cmath> is already included, probably through numeric.h. A test should project sampled directions both ways and, skipping cases within the tolerance of an edge, require the same pixel, the same on-screen answer, and depths within the depth bound.